The file class can read a positioned range only all-or-nothing. ReadExactlyAt throws end-of-file if the range runs past the end. Callers that want to read "up to" some bytes at an offset, without moving the file position, need a way to get a short count back instead of an exception.

Today ReadExactlyAt loops over the request in pieces capped at 0x40000000 bytes. Each piece calls handle_.ReadAt directly with a size_t piece and got. A false return goes to ThrowLastError, and got == 0 goes to ThrowEndOfFile. The positioned single read is only reachable inside that loop, so no caller can take a partial result. I am adding a public ReadAt(offset, buffer, count) with a uint32_t count that returns the number of bytes read. It matches the shape of Read, and the header comment says fewer bytes come back only at end of file.

ReadExactlyAt then calls ReadAt for each piece, so the error handling lives in one place. The piece becomes uint32_t, which is fine because the cap is below the uint32_t limit. When count is zero, ReadAt returns 0 early without touching the handle. ReadExactlyAt never passes zero, because its loop only runs while count > 0. Tests should cover:
- a read fully inside the file returns count;
- a read straddling EOF returns the short count;
- a read at or past EOF returns 0;
- a zero count returns 0;
- the file position is unchanged after each read;
- ReadExactlyAt still throws at EOF.